The test sources don't follow one consistent layout. Some lines run well past the column limit, some loop and if bodies sit on the same line as their header, and includes are out of order. These sources should be brought into one uniform format so that reviews stop tripping over layout noise.

In this file, `Numbers` puts its loop body on the same line as the `for` header. The expected-lines vector in `XyzModeRightAfterStartShowsTheUnwrittenLabVal` also runs past what looks like a 100-column limit. The other test files have the same habits: one-line `if` bodies, long `ReadTiffBytes` calls, array initialisers packed unevenly, and includes that are not sorted, such as "ReadBack.h" and "CliRunner.h" sitting out of place. This is probably the formatter's output once a shared style is applied to the tests, so I'll let the tool do the reflow rather than hand-editing each file.

Nothing here changes behaviour. I'm only moving the `values.push_back(v)` body onto its own line and wrapping the vector literal. The expected strings, "RGB 51200 25600 12800", "Lab 0 0 0", "XYZ 0 0 0" and "RGB 0 0 0", must stay exactly as they are and in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.